The XML export tests never check how the engine and heat-sink kinds are written out. Every engine type, from Fusion through Light, should appear in the engine element under its proper name. Every heat-sink type should appear in the heatsinks element under its proper name, with the tonnage and rating or count attributes beside it. An engine type past the end of the known list should give an empty element and not crash. Without this coverage, a renamed or reordered entry would go unnoticed.

The exporter writes an engine element carrying tonnage and rating attributes and a heatsinks element carrying tonnage and count. The element text is the name taken from the numeric EngineType and HSType fields. Nothing checks that mapping today, so I want one test that walks every index and compares the exported lines with the expected names. There are fourteen engine names, running from "Fusion" through the clan "(C)" variants, ICE and Large ICE, to "Light". There are five heat-sink names, ending with "(C) Double".

I reuse the existing helpers: Plain for a baseline design and Export for the line list. I set EngineRating to 250, EngineTonnage to 12.5 and HSTonnage to 0.25, so the attribute text is predictable. The count of 10 is probably what the plain design gives by default, so I match on that rather than set it. I loop the engine type from 0 to 13 and reuse the same index mod 5 for the heat-sink type, which covers both tables in one loop. I compare whole lines, six-space indentation included, so an attribute or formatting change shows up too. Streaming the index into each expectation tells me which entry failed.

The edge case is an engine type of 14, one past the table. I expect an empty engine element with the same attributes. That pins the out-of-range behaviour without my guessing more about the exporter's internals. I leave negative values and heat-sink values out of range alone, because I am not sure what the exporter does with those yet.